The coded fields of a design case, such as the facility type, the kind of additional inflow and the height reference, are plain integers or doubles. Code and tests compare them against bare numbers like 1, 2, 3 or 4, or against loose constants. In the export-column tests, a row that reads "3" gives no hint that it means "upstream ponds". A typo or a swapped field also compiles without complaint. I want each coded field to carry a named, typed set of codes. Every use, including these export-column tests, should read and check by name. The stored integer of a case file must stay unchanged, including values outside the list.

Today the facility table in the export-column tests fills FcType with the int constants GeneralPond and StoragePipe, and InFlowKD with bare 1, 2, 3 and 4. InFlowKD is even declared double in the test struct. The height-reference test uses 1 through 5 for HKijun. The export code compares d.InFlowKD against file-local double constants InflowFromUpstream (3) and InflowBySeries (4). HeightPrefix switches on the integers 2 to 5. The meaning of each number sits in a comment somewhere else or nowhere at all, and the compiler cannot tell an inflow code from a facility code.

The fix is to give each coded field its own scoped enum with an int base. In the case-data header that means FacilityType, AdditionalInflow, HeightReference, and also the rainfall formula, waveform, orifice kind and averaging codes. Each enum sits next to a comment with its field name. I prefer enum class over more named int constants, which is what the existing GeneralPond/StoragePipe style suggests. More constants would fix readability but not the mixing of fields, and an implicit conversion would keep that mixing alive. Because the underlying type is int and the values match the stored codes exactly, the file format does not move. A small CodeValue helper gives back the stored integer wherever one is needed, for example in test failure messages that stream the code.

The main edge case is a value outside the list. A file may hold 0 or something odd like 7. A scoped enum with a fixed underlying type can hold any int, so reading and writing keep it unchanged. The comment at each enum says how such a value counts. For the facility type, any other value means no type is selected. In HeightPrefix the default branch still returns an empty prefix, so an unknown or Blank reference behaves as it does now. The same holds for Unspecified. The export branch for InFlowKD still treats everything other than Upstream and Series as a plain single inflow column.

This file only holds tests. The facility rows become FacilityType::GeneralPond and StoragePipe, with AdditionalInflow::Absent, Constant, Upstream and Series in place of 1 to 4. The height rows become Unspecified, TP, OP, GroundSurface and UserText. The general-pond row keeps TP to show that a pond's level carries no prefix. The failure message switches to CodeValue(row.HKijun), since a scoped enum no longer streams as an int. The ExportView test sets InFlowKD to Series instead of 4.

Other code changes along with this. The InitialData members change type, and the export builder drops its double constants and compares against the enum. The storm tests move Kkou and Hake to RainfallFormula and RainfallWaveform. Every other reader and writer of these fields, most likely the case-file parser and writer and the routing code, needs a look so that it converts through the int at the boundary.

The tests should pin down that behaviour is unchanged: the same column lists per facility scenario and the same level-header prefixes per height reference. The expected column numbers in the facility table stay as they are. Ideally a round-trip test also checks that an out-of-range code survives reading and writing unchanged, because that is the promise the enum comment makes.